When a DICOM file is refused because it holds more frames than its bytes can account for, the series load just fails. The document then tries it as a TIFF or other picture, and the user never learns the real reason. The refusal should carry its own explanation through to the user.

Today MCImageSeries::LoadFile clears the series and picks the lazy or full open by memory. It then returns false when CDicomFile's open fails, and the reason is lost. CDicomFile now keeps a worded reason from FramesRefusal, readable through GetOpenRefusal, for a file whose frames, or whose frame list, its size does not answer for. The series only needs to pass that reason on. I will keep a QString m_openRefusal on the series, clear it at the start of LoadFile so an earlier load's reason cannot leak, and copy file->GetOpenRefusal() right after the open, whether or not it succeeded. A getter hands it to callers.

The document's LoadInto then uses that text as m_pictureRefusal and stops before the TIFF fallback. I could have had the series raise a message itself, but the document already owns the picture-refusal wording, which names the file. A test should load a tiny file with a huge frame count. It should check that the reason is non-empty and is the one the user sees, and that a normal file leaves it empty.